Profiles that follow the focused application work on X11, and on Wayland only when a desktop script reports focus over the session bus. On wlroots-based compositors such as sway, Hyprland and labwc there is no such script, so automatic profile switching and picking the next focused application do nothing. Where the compositor itself exposes its toplevel windows, focus should be followed there too.

Today MainWindowFocusFollowing::start() creates an X11FocusWatch only on X11 and drops it if start() fails. On Wayland, focus comes only from a desktop script over the session bus. pickNextFocus() refuses to arm when there is no X11 watch and the window does not serve the session bus. So on a wlroots compositor nothing ever reports focus. I add a second branch for platform names starting with "wayland". It creates a platform::WlrForeignToplevels and connects its activated signal, with follower_ as the context object, to focusChanged. The signal gives only an app id, so the second field stays empty.

If start() fails, for example on a compositor without the foreign-toplevel protocol, I reset the pointer, the same way the X11 path does. That keeps the session-bus script as the fallback. pickNextFocus must treat a live wlroots_ as a source too. The header needs a forward declaration, a member, and an updated comment. Tests should check that activation forwards the app id, that a failed start leaves wlroots_ null, and that pickNextFocus follows all three sources.